The token tests pin down two behaviours that overlap with coverage in neighbouring suites, at the same time as those suites are being trimmed and regrouped. The first is how the state kept from rows above turns a bracket region into one token. The second is that a wrapped line is parsed as a whole. The token test file should keep only the cases that are its own, so each behaviour is asserted in one place and the suite stays lean without losing meaning.

Today TokensTest has a case for keep-state. With a fountain and keep-state on, "two */" on the second row comes back as one bracket token. With keep-state off, only "two" is an ank token. A region that opens on its own line is one token either way. Without a fountain, the word scanner knows no brackets, and it splits Shift-JIS kanji from kana. A second case checks that TokenAt on the continuation row of a wrapped line returns the whole 25-character word with LineRow 0 and Start 0. I am dropping both cases.

The tests that stay, TheTokenUnderAPlaceWithItsKind and the Ctrl-Left and Ctrl-Right token-start test, are untouched. Before I drop the two cases, I still need to check whether keep-state brackets and whole-line parsing of wrapped rows are exercised anywhere else. If they are not, the behaviour goes unguarded, and I should at least know that I am choosing that. I also need to check whether the fixture helpers these cases lean on, such as Expected, Token, the Sjis helper and the wrap arguments of SetText, still have other users. If they do not, they would linger unused or draw warnings. Nothing outside the test code should change, and the remaining tests should still build and pass unchanged.